A power cut that falls on the sync of the commit in flight can make a load misjudge the log. The load may tell the player that commits shown as done were lost, or it may refuse the log as another game's. That commit was never shown as done, so neither outcome is right. A sweep of such cuts still fails, and those cases are kept aside as known faults. The wanted outcome is that a torn tail holding only the commit in flight counts as no loss. Commits past a damaged frame that are followed by others should still count as lost.

Today `perdidos` looks at the break in the log. If the break falls inside a commit (`dentro_de_commit`) or at a commit's first page (`na_pagina_1`), it reports loss straight away. Otherwise it checks the first-page marks past the break against the ones read. That is wrong for a cut's torn tail. When only one commit lies past the break, it is the one in flight, and it was never acknowledged, so nothing shown as done can be behind it. I also mean to sync every commit in play, including the ones that enter play on load, which today run under synchronous = NORMAL. With that, a cut finds at most one commit past the log's last sync. So the rule becomes plain: with `commits_depois` at most 1 there is no loss, checked before the flags. I keep the sibling and child checks of the marks for two or more commits. A torn first-page image should also no longer mark the log as foreign. Past the break, the reader should take marks only from an image that checks out and count nothing otherwise.

The table in this test has to follow the new rule. The existing cases for loss inside a commit, at a first page, or via a child of the last mark read relied on a single commit after the break. They now need `commits_depois` of 2, or they would turn into "no loss" and stop testing the mark logic. I give the sibling cases 2 as well, so they still reach the mark comparison. The case where nothing is read before the break moves to 2 for the same reason.

New cases should pin down the torn tail. One commit past the break, torn inside it, with a mark that would otherwise be a child of the last read, is no loss. One commit torn at its first page is also no loss. The cut sweep's known-fault list can then go, and the game's damaged-log test probably needs a second commit in the log so the damage still reads as a loss.